The cache tests are split into many tiny cases. Each one reopens the same fixture or written folder, lists it again and then checks one or two facts. The Firefox cache2 fixture alone has four such cases, and the over-limit read and the refused deletes each have their own. The suite is slower to read and to run than it needs to be, and checks are repeated across cases. I want the same behaviour covered by fewer and denser tests, with every fact still checked: tile body, gzip decoding, predictor records, the body limit, and which deletes are refused.

In this file the cache2 fixture is opened four times. ListsEveryEntryAndRefusesTheInvalidFile already opens it and walks every expected entry. Then TheTileEntryCarriesItsResponse, TheGzippedEntryIsDecoded and PredictorRecordsHaveNoBody each call FirefoxCache2::Open again, and the first two also call ListAll again, only to look up one entry each. The written-folder fixture has the same pattern. ABodyOverTheLimitIsRefused builds an entry only to read it with a limit of 16. DeleteRefusesAnEntryThatNoLongerHoldsTheChosenAddress builds a fresh folder to try three bad refs, while DeleteRemovesExactlyThatEntryFile next to it already has a cache with a keep and a gone entry.

My plan is to fold each small case into the test that already has the state it needs. The tile, counts and predictor checks go at the end of the listing test and reuse its `listing` and `cache`, with a short comment on what they pin. The bad refs go into the delete test. I point them at `keep`: one has a stale address ("then.swf"), one has a path-escaping name, one has a foreign location. I run them before the real delete of `gone`. The existing check that `VisibleNames` of entries equals exactly `{keep}` then also shows that none of the refused refs removed anything. That is a tighter end state than the old `FileExists` on one file. The limit check moves into the loop in BodiesAreReadAndDecoded. There, reading each entry with a limit of 16 must succeed only for the "empty" item. This applies the limit to every encoding the loop covers, not just one identity entry, and the comment says the limit holds for the decoded body.

Some asserts become redundant and I drop them. The `ASSERT_NE(tile, nullptr)` and the counts check can probably go, because the earlier loop over the expected entries already dereferences each `FindByUrl` result. I should confirm that loop asserts the lookup before I rely on it. The check `body->bytes.size() == 5663` is implied by comparing the bytes with the first 5663 bytes of the file. For the request method I take `ParseEntryFile(...)->elements` directly and drop the separate `parsed.ok()` assert. That is acceptable only because this fixture file is known to parse. If it ever stops parsing, the test fails less cleanly. After the loop I rename the gzip read to `json` so it does not clash with the tile's `body`.

For the refused deletes I no longer assert that the result count matches the input size. I only require each returned status to be not ok. That is weaker if the method returned nothing at all. I accept it because the real delete right after still asserts exactly one result, and the folder contents pin the outcome.

The same consolidation runs through the sibling test files. The Firefox v1 read-only, recognition and first-record cases merge into the block-file listing test. The Chromium block-file read-only case merges into its body test. The Chromium simple cache "file now holds another address" case merges into its delete test, and its local Gzip and Brotli helpers move to a shared support header. The made-cache delete-from-a-copy test leaves its file, whose header comment now says the delete is covered by BrowserCachesTest. I should check that the test there really covers it before relying on that.

After merging, the tests must still pin down several things. The tile's content type is image/png, its size is 5663, and its body starts with the PNG signature, is not truncated and equals the start of its file. The counts entry reports gzip and size 80, and decodes to JSON containing "issues_count". A predictor record's body read fails. An over-limit read is refused for every non-empty encoding. Stale, escaping and foreign refs are refused, while the chosen entry file is removed and the index stays.